When the user drags the vertical scroll bar's thumb, the tree should scroll live while the thumb moves, not only once the mouse button is released. During the drag the tree should report that it is thumb tracking, and that state should clear on release while the offset stays where the drag left it. This matters for long lists, where live feedback is what makes dragging the thumb usable. A test should pin this behaviour down.

Dragging the thumb runs inside the system's modal scroll-bar loop, so a test that presses, moves and then pumps cannot look at the tree in the middle of the drag. The mouse move and the release both have to happen while that loop is running. The display helper's idle script looks like the right hook: I can give it a short sequence of steps that it runs one per idle call. The steps are: move the mouse 40 pixels down from where the press landed, record OffsetY and whether tsThumbTracking is in TreeStates, then release. A std::vector of std::function steps with a counter keeps this readable, so the file needs the functional header. To find the thumb, I take the client origin in screen coordinates, go past ClientWidth by half the scroll bar's width, and go below the top arrow by its height plus a few pixels. With 100 root nodes the thumb should sit right there.

The test should first assert that every step ran, because otherwise the other checks mean nothing. Then it checks that the offset during the drag is below -300, since forty pixels of thumb cover several hundred pixels of content, and that tracking was set while dragging. After release, the offset should be unchanged from the value recorded during the drag, so the release adds no jump, and tsThumbTracking should be gone. If the tree only scrolls on the final thumb position, the offset check during the drag fails. Whether the tree's scroll handling needs changes to meet this still needs a look.